The sources are formatted inconsistently. Some declarations and expressions wrap near 100 columns, others run well past 120, and short if/else bodies sit on one line in some places but not others. The whole tree should follow one uniform layout so that reviews stop carrying incidental whitespace churn.

Today the layout depends on who last touched a line. In this header, the `ReportEvent` and `platform::eventlog::Report` declarations break earlier than a 120-column limit requires. The matching definitions break the same way. Meanwhile, `CEvent::CEvent` and several `REQUIRES(entry->ConsumerLock())` function heads run past that width. One-line `if … else …` statements and an empty `while (…) {}` loop are mixed in with multi-line forms. I want a single rule set at a 120-column limit. It joins lines that fit, breaks those that don't (putting a trailing annotation like `REQUIRES` on a continuation line), puts short function bodies on one line, and never puts if/else branches on one line. I am reformatting every affected file at once rather than piecemeal, so the churn lands in one place. The existing comments probably stay as they are, because the formatter does not reflow them.

The change must be whitespace only. Moving `REQUIRES` or `NO_THREAD_SAFETY_ANALYSIS` onto another line leaves them where they were in the declaration, so the thread-safety analysis should still see them. Splitting the empty loop body keeps its meaning. The check is that the project builds with the same warnings and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, and a CI check could pin that down.